The Debian package holds only the programs, their pages and their metadata, all under /usr. A workshop that runs the upgrader as an unattended station has no service unit to start it and no settings file to adjust. The package should install a systemd unit and a station settings file under /etc. Only that file should lie outside /usr.

Today the package test checks that a fixed list of paths is present in the built tree. It then checks that every entry in the tree is "usr" or starts with "usr/", so a file anywhere else fails it. The package is now to carry a station mode. Its systemd unit can go under usr/lib/systemd/system like the other vendor files, but its settings file belongs in etc/nvx310-upgrader/station.ini, where an admin edits it. With these new files the current rule will fail.

I add both paths to the expected list. I loosen the /usr rule only by naming the exact entries: "etc", "etc/nvx310-upgrader" and the ini file. I do not allow any "etc/" prefix, because stray files under /etc should still be caught. The tree lists directories as their own entries, so each parent has to be accepted too. The packaging probably also needs to mark the ini as a conffile so upgrades keep local edits. That still needs a look, as does whether the unit file passes lint.